The two tray tests that cover a StatusNotifierItem-only desktop each repeat the same block of checks. One covers an icon that registers normally; the other covers an icon that is made again after it failed to connect. The checks are that the drawn picture loads from its file, that the pixel at (5, 5) is 0x2080E0FF, and that the menu reads "意见反馈", "退出". Keeping two copies in step is error-prone. I want one shared statement of what the tray should show, so both tests check exactly the same thing. The first test must still be able to use the picture's file afterwards.

Today each test does the same work by hand. It calls ItemPicture with an out-parameter for the file and stops with ASSERT_NE if the pixbuf is null. It compares PixelAt(drawn, 5, 5) to 0x2080E0FFu and unrefs the pixbuf. Then it compares the labels from MenuLabels against the two expected entries. The menu helper, MenuLabels, just collects the labels, so the expectations live twice in the test bodies. The duplication comes from two scenarios ending in the same visible state. I want a single helper that states that state: the fixture's picture and the menu these tests use.

The helper has to hand the file path back, because the first test goes on after these checks and probably still uses the path to confirm it sits in the item's theme folder. Returning a std::string rules out ASSERT_* inside it, since gtest's fatal assertions only work in functions that return void. I could write a void helper with an out-parameter and wrap calls in ASSERT_NO_FATAL_FAILURE, but that makes each call site noisier. Instead I use EXPECT_NE on the pixbuf and only check the pixel and unref when it is non-null. That guard is the one edge case that matters: a missing picture must not dereference or unref null.

This changes the behaviour when the picture is missing. Before, the test stopped there. Now it records the failure and goes on to the menu check. In the first test it then also goes on to ClickLabel and the WM_COMMAND check. That is acceptable because those steps have their own ASSERTs, and the extra failures still describe what is wrong. The second test does not need the file and simply ignores the return value. MenuLabels has no job left in these tests, so it goes. I still need to check that nothing else in the file calls it.

I am doing the same kind of consolidation in the desktop main-events tests, where showing Bob's conversation with the icon in the tray is repeated. There the helper returns the main window or null, and callers assert on it. Here no new test is needed. The point is that both tray tests keep pinning the same thing as before: the picture loads and carries 0x2080E0FF at (5, 5), and the menu is exactly "意见反馈", "退出". Both should still pass unchanged.